Strings in text that is not known to be UTF-8 are checked one multi-byte sequence at a time, which is slow for long non-ASCII content. Validation of such strings should be faster, while an invalid sequence is still reported at its exact line and column.

Today, when `parse_string_rest` meets a byte of 0x80 or above, it calls `skip_utf8_sequence` for that single sequence and then goes back to the main loop. So text with a lot of Cyrillic or emoji goes through the per-character path again and again. My plan is to find the end of the current plain run with `plain_run_end(cur_, end_, false)` and check the whole span with `is_valid_utf8` in one call. If the span is valid, `cur_` jumps to the end of the run and the main loop handles the quote, backslash or control byte that ends it.

A single bulk check cannot say where the failure is, and the error must still point at the bad sequence. So on failure I step through again from the same start: ASCII bytes advance by one, anything else goes through `skip_utf8_sequence`, and the loop stops at the first sequence that fails. That loop never compares against `run_end`. It depends on the run being invalid and on `skip_utf8_sequence` rejecting a sequence that is cut short by the byte ending the run, so both of those are worth a second look.

The class also needs a declaration for the new method. A test should place valid Cyrillic both before and after a long ASCII run, then a truncated four-byte sequence, and check that the reported column lands on that sequence at every offset.